When the status endpoint is protected by a token, `tessamer --status [HOST:]PORT` cannot send that token, so it cannot show such a hub's boxes and viewers. The `--status` query should read the hub's token from the file given with `--status-token-file` and send it. If the token file cannot be read, it should fail clearly as a bad option.

Right now main hands `options.statusQuery` straight to `ShowStatus`, and no token goes with it. The command line now carries `statusTokenFile`, and its help says that together with `--status` it names the token to send. `ShowStatus` takes a token, attaches it as a bearer token when it is not empty, and reports a 401 separately. What is missing is the glue in main. When a token file is given, I read it through `ReadStatusToken` from the status options header. If reading fails, I print the error with the usual "tessamer:" prefix and return `kExitBadOptions`. This matches how the window and headless paths reject bad status options.

When no file is given, the token stays empty and the query behaves exactly as it does today. I read the file before the query, not inside `ShowStatus`, so that option errors keep their own exit code instead of `kExitNoStatus`. Tests should cover three cases: a missing or unreadable token file gives `kExitBadOptions`, a valid file makes the request carry the bearer header, and leaving the option out sends no header.